The 3DO model loader can be made to build a tree far larger than the file it reads. Every object in a real model has its own vertex and primitive arrays, but a damaged file can give many object headers that all point at the same large vertex array. Each object then gets its own copy, so a few kilobytes of input turn into many times that much memory. Such files should be refused, while ordinary models, including small ones whose objects point at one array, should still load.

Today `readObject` reads a header, checks that the vertex and primitive counts are not negative, that both arrays lie inside the file and that the names can be copied, and then allocates the node's arrays. `Parse3do` walks the sibling and child links with a pending stack. It refuses a repeated offset through the `seen` set, too deep a chain through `kMaxDepth`, and too many nodes through `kMaxNodes`. None of this looks at how much array data the nodes claim all together. Because the `seen` set only keys on header offsets, many distinct headers can name one vertex range. Each passes `inFile`, and allocation grows as objects times array size, with no tie to the file's length.

I could track the array ranges and refuse any overlap, but that needs an interval structure and would reject files that are odd but harmless. Sharing the arrays between nodes would break the tree's simple ownership, which `Free` depends on. A byte budget is simpler. The budget starts at a fixed multiple of the file size, `kArrayBytesPerFileByte` set to 4. Each object's vertex bytes (12 per vertex) plus its primitive bytes (`kPrimitiveSize` each) are checked against what is left and then taken off it. Any real file fits well within four times its own size. The budget is passed by reference into `readObject` and reduced only after the object has passed every check and its arrays have been allocated.

The node count gets the same treatment. Every object needs a header of its own, so the object limit becomes the smaller of `kMaxNodes` and `file.size() / kHeaderSize`. The byte count is computed in 64 bits before the negativity check. A negative count turns into a huge value there, but the `vertexCount < 0` test comes first in the condition and refuses it anyway. A file shorter than one header gets a limit of zero and is refused at once, which is right, since `readObject` could not read it anyway.

The existing depth test should be renamed and extended. The new case builds a file of chained sibling headers that all point at one 200-vertex array placed after them. With three objects the total fits the budget and parsing must succeed. With forty it must be refused, even though every header on its own is valid.